Tests run on the X display and cannot yet reach the program the way a user does, with real keys going through the window system. Some faults only show that way: an Enter that closes a box can act a second time in the edit behind it, and a ctrl+v paste into a memo can crash when nothing owns the clipboard. Tests need to be able to give a control the keyboard, press named keys on screen, and know when the program has handled them.

This support file already drives the screen through RunXTool and polls with WaitUntil, ActiveWindow and SettleWithWindowManager, but it has nothing for the keyboard. Pressing keys is easy: hand xdotool's key names to RunXTool. The keys only go to the window that has the keyboard, though, so I also need a helper that gives it to a control. It activates the control's window, sets focus, and waits until two things are true: QApplication::focusWidget is that widget, and the window manager's active window is the winId of the widget's window. Checking only Qt's side would let the keys go to another window.

The hard part is knowing when a press has been handled, because xdotool returns before the program reads the events. I will count key releases with an application-wide event filter. Each key event reaches its QWindow before the widgets inside it, so if I count only when the watched object isWindowType, every release is counted once and not again as it passes down to the widgets. When an event loop returns after the count goes up, the handlers for that release have already run. The filter lives in a nested class declared only by name in the header, so the header needs no QObject. Its destructor deletes the filter, which also takes it off the application. The filter holds a reference to count_. It is made before count_ is set to zero, but that is fine because it only adds to the count after it is installed. QApplication has to be included to get focusWidget. The new tests will probably focus an edit or memo, press Return or ctrl+v, wait for one release, and then check that the key acted only once or that there was no crash.